When the saved label-sheet set-up has no grid, with zero columns and zero rows, label printing currently does not fail in a clear way. Instead it should print nothing and show the user one message saying the sheet set-up is wrong, including the bad column and row counts, and telling them to set it up again and press „Rögzítés”.

PrintAlloCimke reads the sheet from the saved set-up record (kCimkeSetupFile), not from what the page's boxes currently show. A default-constructed CimkeSetupRekord is all zeros, so a sheet saved that way has 0 columns and 0 rows. The positions-per-page arithmetic probably divides by or loops over those counts, which leads either to nothing useful or to a page that never fills. I want an early guard: if either grid dimension is zero, return with printed false, hand no document to the printer, and show a single message box. The message should give the actual counts and say what to do in the program's usual form of address.

The test saves an empty record and prints one row. It should pin down three things: printed is false, the printer holds no documents, and exactly one box is shown with the exact text „A cimkelap beállítása hibás (0 oszlop, 0 sor). Állítsa be újra, és nyomja meg a „Rögzítés” gombot.” The check probably belongs before the counter or the payer rows are touched, so that a bad sheet uses up no label numbers. That still needs a look.